A Shape control has to draw the way VB6 users expect. Its border should be painted entirely inside the control's bounds, with a wider border growing inward from the edge and never spilling past the last column or row. The fill color should show only when the shape is marked as filled. Forms that use Shapes as selection boxes or frames depend on this pixel-exact behaviour.

The only thing I have for sure is that no test covers the Shape control. I don't know yet what the current paint code does, and that is what I need to check first. A common mistake with a Qt pen is to stroke the rectangle along the control's edge. That centres the pen on the boundary, so half of a 2-pixel border lands outside the widget or gets clipped, and the far edge can land one pixel past the control. Another possible mistake is painting FillColor whenever it is set, ignoring Filled. I want the border inset by BorderWidth so it lies inside. For a Shape at 5,5 sized 20 by 10, that puts red at (5,5), (6,6) and (24,14), leaves (7,7) white, and keeps (25,15) white. Probably the simplest way is to fill inset rectangles instead of stroking, because that avoids antialiasing and half-pixel pen offsets.

The test pins down both points. It checks the inner and outer corners of the 2-pixel border and one pixel just past the bounds. It then sets FillColor and confirms the interior at (10,9) stays the form's white until SetFilled(true), after which it turns blue. I also need to make sure the setters trigger a repaint, so that grabbing the window again reflects each change.